The checks for rotating a point in the plane, reflecting a point across a line, and rotating a point in 3D confirm wrong answers for very small figures. Their comparison has a floor of 1, so for coordinates around 1e-14 it becomes absolute. A solve that snaps a tiny image to 0.0 then passes even when 0.0 is nowhere near the true image. Each check should still accept genuine round-off, but should reject a collapsed coordinate that is off by the whole size of the figure. That way the checks keep meaning something at every scale.

Today check_rotate_point rotates the point as a complex product and takes the error against the claimed image. It divides that error by the largest of |z|, 1, |cx| and |cy|. For a point at (1e-14, 0) the divisor is 1, so an answer of (0, 0) leaves a residual of about 1e-14 and is confirmed. check_reflect_point_line has the same floor. It first tries reflection_residual plainly, then falls back to a balancing exponent when the coefficients a and b push products out of the floats. check_rotate_point_3d works the same way: it tries rotation_3d_residual plainly, then again with a scaled axis. For the snapped origin image in the reflection case the residual is about 7.1e-15, and that passes too.

I don't want to touch the residuals themselves. The floor of 1 is right for ordinary figures, and dropping it would make the checks brittle near zero. What I want is a second judgement that only ever tightens. When the plain answer stands and the figure is far below 1, I scale the figure up by a power of two and run the same check again. If the answer at that size doesn't stand, it is the answer. Otherwise the plain one is returned.

The helper for this is checked_at_own_size. It returns plain if plain doesn't stand, and also when check_exponent gives k <= 0, since a figure of size 1 or more needs no second look. An Unsupported error from the scaled run is passed up rather than treated as a pass. The existing checked_at_scale goes the other way and scales to rescue a check, so I can't reuse it for this.

To wrap each check, I move its current body into a residual function in an anonymous namespace. These are rotate_point_residual, reflection_at_any_coefficients and rotation_3d_at_any_axis. The balancing and scaled-axis fallbacks stay inside them, so both looks still get them. I also need the degrees of each length. For the plane rotation, px, py, cx and cy are lengths, and x and y are the image. The angle is not scaled. For the reflection, px, py and c scale with length while a and b don't, because the line equation is homogeneous in them. For 3D, the input "point" has degree 1. That is probably scaled element-wise by scaled_entries, which I should confirm. The axis is left alone, and x, y and z are the image.

One edge case is the optional center. check_rotate_point reads cx and cy with get_or and defaults them to 0, but check_exponent currently returns 0 as soon as any named input is missing. Left as it is, a rotation about the default origin would never get the second look. So check_exponent has to collect only the lengths the inputs actually hold, and its header comment should say so. That change also affects checked_at_scale's callers, so I should look over them to make sure none relied on the early zero.

The tests should pin down that the tiny collapsed cases are now rejected. Rotating (1e-14, 0) by 0 to (0, 0) should give a residual of about 1. The 3D equivalent should be rejected too. Both reflection cases should now fail: the origin's image (1e-14, 1e-14) collapsed to zero, and the mirror image of (1e-14, 0). At the same time, an exact tiny answer such as (2e-13, 0, 0) must still come out at 0. Ordinary-sized rows must be unchanged, which shows the second look never loosens anything.